Line numbers in the editor are carried as 32-bit ints while positions already use qsizetype. Very large documents (past 2 GB, with many lines) can overflow line indices, and stored selections truncate. Line handling should use the same width as positions, so huge files work consistently.

In the key handler, noteIndentOfCaretLine and applyIndent both take the caret's line from EditLines::lineOf into an int. They then pass it to lines.text and lines.start. EditLines is being widened so that lineOf, count, start, textEnd, nextStart and text all take or return qsizetype, with no static_cast<int> on the Scintilla results. Keeping int here would silently narrow the returned line and widen it again at each call. For a line index past INT_MAX that would give the wrong line, and it would also draw narrowing warnings. So I declare the local as qsizetype and leave the indent logic as it is. IndentColumn is already computed with std::min<qsizetype>.

The same edit has to reach every caller of lineOf and firstVisibleLine. That includes EditingCommands, SelectionAnchor, DocumentTable, ChangedFiles and SearchCommands. StoredDocument's selection fields also become 64-bit, and the settings reader and writer change with them. A test should check that auto-indent still copies the previous line's leading blanks and clamps the column to that indent. A small buffer is enough for that test.